The check that a photo's device folder stays inside the media area is written out twice, once for building cache paths of thumbnails and once for building remote paths when fetching pictures. The two copies can drift apart. Both places should apply one shared rule, kept next to the existing file-name check, so they always agree.

Today PictureThumbnailMaker::cachePathOf and PictureFetcher::remotePathOf each call a private staysInMedia in their own anonymous namespace. The two bodies are identical. They reject an empty path, a leading slash, any backslash or NUL, and any empty, "." or ".." segment after splitting on '/'. Both callers already use MyPhotos::isPlainFileName for the name part. The natural home for the folder rule is therefore beside it, as MyPhotos::isMediaFolder, and not a third copy or a shared private header. I move the body over unchanged so neither caller's behaviour shifts, and I delete both local copies.

The MyPhotos header and source need the new declaration and definition. I should check that both files already include that header, which is likely since they use isPlainFileName. A test should pin isMediaFolder directly. Simple nested folders like "DCIM/100APPLE" should pass. The following should fail: the empty string, "/abs", "a//b", "a/", "./a", "a/../b", a backslash and an embedded NUL. A further test should confirm that both callers return an empty string for a rejected folder.